The room and hall reverb banks spend too much time in their per-sample inner loop. Every sample does a horizontal OR across all eight lanes of the stored values and damping state, only to feed the stillness tracker's check for whether the bank has gone silent. That reduction sits inside the serial recurrence, which is the most time-critical code in the bank. The tracker probably only needs that answer for some samples. The loop should get cheaper, and stillness detection must still give exactly the same result, sample for sample, for both banks.

In `RoomBank::run_piece`, each iteration steps both halves of the loops with `room_loops_step`, stores `w_left` and `w_right`, and then writes `marks[i] = or_lanes(...)` over the bit patterns of both outputs and both damping states. `HallBank::run_piece` does the same thing in its damping loop. There, `marks` already holds what `diffuse_run` recorded for the allpasses, and the loop ORs `or_lanes(Int8(damped) | Int8(w))` into it. Afterwards both banks hand `stillness.note_run` a callback that tests `marks[i] != 0`. So a full eight-lane horizontal reduction runs on every sample, inside a loop that is already serialized by its feedback.

I want to keep the cheap vertical OR in the loop and push the horizontal reduction out to the point where the answer is actually read. I'll give each bank a `kMaxRun`-long array of `Int8` that holds the per-sample lane OR. The `note_run` callback then returns true when `marks[i]` is nonzero, or else when `or_lanes` of that sample's lanes is nonzero. Because the scalar test comes first, the reduction only runs when the scalar mark is clear. If `note_run` only asks about some samples, which I believe it does, most reductions disappear. I'll note that in a comment so the reason for the split is clear.

The alternative is to fold the lanes into `marks` in a separate pass after the loop. That would pull the work out of the recurrence, but it would still reduce every sample. Deferring it to the callback costs a little stack, up to `kMaxRun` eight-lane vectors, and that is fine.

In the room bank, the main loop was the only writer of `marks`. Once it stops writing there, the array has to be value-initialized. If it isn't, the callback reads garbage, and a nonzero leftover would make the bank look busy when it is still. In the hall bank, `marks` must keep what the allpasses wrote, untouched. The meaning of a mark does not change. The test still looks at raw bits, so a negative zero or a denormal still counts as activity, exactly as before. The arrays only need to be valid for indices below `n`, and `n` is at most `kMaxRun`.

A test should drive each bank with an impulse followed by silence. It should check that the bank reports still at the same sample as the old behavior, across run lengths shorter than and equal to `kMaxRun`. It should also check that a room bank fed pure silence from a cleared state is reported still, which guards against the zero-initialization being missed. For the hall, it should cover a case where only the diffusers, or only the damping lines, hold energy, so that each side of the OR is exercised.